Live recording has several loose ends. If I cancel a live recording while the microphone is still opening, the app switches to "recording" anyway. If the microphone fails to start, the cleanup can stop an unrelated import that is transcribing. When finalizing a live transcript with Whisper, the app uses whichever model is selected at that moment, not the one the document was started with and records. An interrupted finalization shows no message at all. Quitting during a live session does not reliably keep the recording. Each of these should end cleanly, and no recording should be lost or left orphaned.

Today the start road in `LiveRoad::start` calls `startLive` and then, on the main thread, sets the status to recording as soon as there is no failure. It never checks whether the user cancelled while the microphone was opening. The stop token is even ignored in the lambda signature. So a cancel that lands during the start is overwritten: the status flips to recording and the session keeps running. I want the main-thread step to check for a cancel first. It should treat the start as cancelled if `stop.stop_requested()` is true, or if `model.liveDocumentID()` no longer matches the document this start was for. In that case it ends the session at once with `stopLive(true)`, clears the starting flag, and leaves the status that the cancel set. The session may still have written audio, so I take the returned path out of the lambda. After `onMain` returns, I keep it off the GUI thread, because moving the file can copy across file systems.

For keeping a recording I pull the body of `stopAndKeepRecording`'s road into a `keepRecording` helper. The cancel path and the normal stop path then share it. It also gains a check: if the document is gone (the user deleted it, or it was an empty document that got removed), the file is deleted rather than moved into the library under an ID nothing points to. The existing fallback to `moveToRecoverableRecordings` on a failed move stays the same.

The failure path of start currently calls `cancelLive()`. Judging by the behaviour I want to fix, that reaches further than the live session and can stop an import that is transcribing at the same time. I switch to `discardLive()`, which cleans up only the live session. The failure status also goes through `ImportRoad::setStatusUnlessCancelled`, so a cancel in flight is not replaced by an error.

In `finish`, a cancellation failure currently skips the message entirely. The user is told nothing, even though the audio may have been moved to the recoverable folder. I now always build the message, using `ImportRoad::transcriptionFailureText`, which reads "The transcription was interrupted." for a cancellation and the normal message otherwise. The call still uses `setStatusUnlessCancelled`, so a deliberate stop stays quiet. In `finalizeLiveTranscript`, the Whisper call passes `plan.modelIdentifier.value_or(QString())` through the new model argument of `transcribe`. The finalization then runs on the model the document recorded at start, and `whisperUpdate` records that same identifier. Before, the service used its current selection. That needs the matching signature change in the Whisper service and in the import road, which passes the model it read alongside `recordEngine`.

Quitting needs its own path. `endForQuit` stops the session with `stopLive(false)`, which per my intent does no finalizing and simply lets the preview recognition go. It clears the live document, and then either deletes the recording (no document) or moves it into the library, falling back to the recoverable folder. The call sites at shutdown still need a look to make sure they use it. The comment on the cancellation catch in `start` is updated to match.

Tests should pin several things. A live Whisper session that starts on "tiny" and stops after the selection changes to "base" must transcribe with and record "tiny". A cancel issued while the microphone is opening must never leave the status at recording, and its recording must land in the library or be removed if the document is gone. A failed live start must not interrupt a running import. And an interrupted finalization must show a readable message.